Log-out and factory reset each need to delete one settings file: log-out drops the system INI with the account and the bindings kept with it, and factory reset drops the highest-function INI. Today there is no single place that deletes these files and reports whether anything was there. Deleting one file must leave its neighbours, such as the pointer settings in the same folder, in place.

Today the INI helpers only build paths: systemIniPath gives APP/system/system.ini and highestFunctionIniPath gives APP/keysetting/HighestFunction.ini. Callers would have to remove the files by hand. I want each file to have one remover next to its path function. removeSystemIni and removeHighestFunctionIni each wrap QFile::remove on the path and return true only when a file was actually deleted. I am not handing out paths for callers to delete themselves. That would scatter the knowledge of which file belongs to log-out and which to factory reset. The pointer speed and wheel settings sit in the same system folder, so I am also adding pointerSettingsIniPath for APP/system/pointer.ini. With that, the neighbour can be named in one place and not retyped.

In the INI store test, one data-driven case covers both removers. It pins down four things. Removing when no file exists returns false. After writing the target file and a pointer.ini in the system folder, removal returns true and the target is gone. pointer.ini still exists afterwards. pointerSettingsIniPath resolves to that same file. The call sites in log-out and factory reset still need a look to switch them over to these functions.